The music device hands the audio output at most one player frame per read, however large the request. An output that reads a period at a time gets short reads and starves, so playback stutters. Each read should fill the request entirely with frames back to back, while the frame record still matches the sound handed over last.

Today readData first hands out whatever is left of the current frame through deliverPending. Otherwise it plays one frame with playFrame and delivers from that. Either way a read returns at most one frame's bytes, even when maxSize is 16384 or more. A device that pulls a period and expects it filled gets far less, and runs dry. I am making readData loop. While delivered is below maxSize, it plays a new frame only when nothing of the current one is pending, and it appends into data + delivered. If playFrame fails, the loop stops and returns what it has. A zero or negative maxSize never enters the loop, so it still plays nothing. Because the last frame may be handed over in part, frameInfo stays the frame whose sound went out last.

I keep the partial-frame carry-over rather than rounding reads to whole frames, because an output asks for arbitrary sizes. In the program that opens the device, I open it Unbuffered. That probably keeps QIODevice from reading ahead, so frameInfo does not run further ahead of the audio than the output buffer holds. The tests should change to match. Every request, whether sub-frame, one byte, or many frames plus a part, should return exactly its size. The concatenated stream should equal the reference frames back to back. After each read, frameInfo.time should equal the time of the last reference frame played.